When a test fails, googletest prints QSize, QPoint and QRect values, and the parameters of parameterized tests, as raw byte dumps. That makes failures hard to read. Failure output should show readable values: sizes as width by height, points as coordinates, rects as size plus position, and each test case by a short identifying label.

The shared test printing header already gives googletest PrintTo overloads for QString, QByteArray and QStringList. It has nothing for QSize, QPoint or QRect, so googletest falls back to printing their object bytes. I'll add inline overloads in the same header, in the same style as the existing ones. A size prints as "WxH", a point as "(x, y)", and a rect as "WxH at (x, y)". The rect format reuses the size and point forms, so messages stay consistent. I need to include QPoint, QRect and QSize. Defining the overloads here, instead of specializing gtest's printer, fits the existing pattern, and ADL finds them because they are free functions taking the Qt types.

The param structs in the parameterized suites hit the same byte-dump problem. Each one gets a small PrintTo that prints its name, description, file name or key value. The editor alert suite is also being trimmed of several cases. To check the result, a deliberately failing comparison of two QRects should show both values in the readable form.